The country chooser and the station search dialogs reach straight into the main window. They call its HTTP client, download box, base address, language table and player, and they write its fields and start its timer. So neither dialog can be built or tested without a whole main window, and the main window cannot change how it stores its state without breaking them. Each dialog should depend only on the few services it actually uses, and should hand its result to whatever owns the state.

Today Form2 takes a Form1& and keeps it as main_. LaadLijst_Taal downloads through main_.Inet1(), main_.DownloadInfo and main_.baseAddress(). Timer1_Timer reads captions from main_.texts(). Command1_Click writes the country name into main_.TaalGeselecteerdTekst, sets main_.TaalGeselecteerd and starts main_.Timer1, so the dialog knows exactly how the main window loads stations. Form3 has the same shape, and on top of that it plays through main_.station() and checks main_.player(). The main window is turning into a view of a controller that holds station, volume and country. That is the cause here: the dialogs are tied to fields that are about to move. I'll give both dialogs one small bundle of what they use: the texts, the http client, the download box, the base address and the controller. They keep it by value as ports_, and the parent widget is passed separately. I prefer this to passing the controller alone, because the dialogs also need the download plumbing and the texts, and I don't want to route those through the controller. Choosing a country becomes a single chooseCountry(land, bestand) call. Showing the name and loading the list then become the controller's and view's job.

Along the way I'll rename CreateControls to createControls. I'll also pull the repeated setText calls into a SetCaptions helper, keeping Timer1_Timer's catch-and-retry. The openers in Form1 must now pass directoryPorts() and this, so the comment examples change too. A test should build Form2 with fake ports and check that confirming calls chooseCountry with the chosen name and file. It should also check that a failing download still shows error4 and the dialog still opens.